Today every output is written beside its input with the usual prefix ("●" when masking, another when restoring), or over the input with --overwrite. There is no way to send the result somewhere else. Users want three things. They want to name the output file when processing one workbook. They want to send the outputs of several workbooks into a folder. And when restoring, they want to get the file back under its original name, without the "●" in front. Invalid combinations should be refused up front with a clear message. An overwrite set in the settings file must not quietly override an output named for this run.

Right now parse_options knows about --overwrite but has no way to say where an output goes. apply_overrides copies the overwrite flag into MaskSettings::is_overwrite, and the processing side then picks either the prefixed name beside the input or the input itself. I'll add -o/--output, --output-dir and --original-name to the option loop, using the same value() and flag() helpers the other options use, and store them in Options.

The important work is validation, and it has to happen after the command is settled, because the rules depend on it. I'll treat the placements as mutually exclusive: -o, --output-dir, --original-name and --overwrite. The one allowed pairing is --output-dir with --original-name, which means a restore under its original name into another folder. The conflict message names the first placement in the order -o, --output-dir, --original-name, --overwrite, and the one that clashes with it. Other rules: inspect and suggest write nothing, so any placement other than --overwrite is refused for them. I leave --overwrite's existing handling there alone. --original-name only makes sense with restore. -o with more than one file is refused, and the message points to --output-dir.

A second source of overwrite is the settings file. Treating it as a conflict would make a stored preference block every -o, so in apply_overrides I clear is_overwrite whenever an output is named. The processing code, the messages and the help text need matching updates. Where Options is copied into ProcessOptions still needs a look.

Tests should pin down several cases. Each conflicting pair gives the conflict message. --output-dir with --original-name on restore is accepted. --original-name with mask is refused, and so is -o with inspect or with two files. A settings file with overwrite plus --output-dir writes into the folder and leaves the input untouched.